The remote-config class has grown too wide. It holds the engine hooks with their process-wide store and also reads the raw configuration message (version, upload subdomain) under its own mutex. The engine-facing hooks and the message access should each stand on their own, so the config stays focused and the engine wiring is clearly separate.

Right now the hooks struct is nested inside APMRemoteConfig. setEngineHooks and engineHooks guard a leaked static Deployment with a mutex. The class also keeps remoteConfigProto_ behind mutex_, and version() and uploadSubdomain() read it directly. That ties the engine's start-up wiring to the whole configuration type. I'm moving the hooks into their own APMRemoteConfigEngineHooks unit, which carries its own static setEngineHooks. The current proto moves into a message part that is reached through message() and has setRemoteConfigProto. The config then reads like its other parts (network, consent and the rest).

In the start-up code only the include, the type name and the setter call change. The lambdas it installs (engineIsEnabled, consent status, sstgPreviewHeaders) stay exactly as they are. The tests need the new include, the renamed setter, and version() read through message(). Tests should pin down that a reset config reports version -1 and a stored one reports 42. They should also check that setting the hooks still flips the upload URL and the SSTG preview behaviour, and that clearing the hooks in TearDown still works.